Configure on a device server does nothing real today. TLoginDlg and TPortavoForm are empty placeholder windows in the shell's form definitions, and PrepareSettingsPages does nothing. Configure from the main window should open a working login, check the name the user types, talk to the server over its configuration channel, and hand the result to a real settings window, as the rest of the program expects.

Right now this file gives TLoginDlg and TPortavoForm bare constructors that only pass their names to TPortavoWindow, and an empty PrepareSettingsPages. It also defines the globals LoginDlg, PortavoForm, StatusForm and RestartingDlg, all null. The header declares the two classes with plain fields and declares StatusForm and RestartingDlg through PORTAVO_WINDOW. The Configure command needs more than that from these windows: a caption, ShowModal, a LoginName, ClearPassword, and UserEdit and PasswordEdit that the tests type into. The honest fix is to move the four device-server windows into their own settings module and give them real behaviour, not to keep stubs growing in the shell. So I drop their constructors and globals from here. The header will include settings/settings_forms.h and keep a one-line comment saying where they live now.

The pointers must be defined once in the settings module. I need to check that none of them is defined twice and that every user still gets them through the shell header's include. ConfigureDlg moves out in the same way, to options_window.h, but its global stays here for now. The tests should check the whole Configure path. An empty user name gives "User Name is empty !". Locations 1 and 3 open the server's web page. A correct login reaches the settings window.